With audio enabled, the music sometimes stops for good during play and never comes back. This tends to happen when tracks are fading out, several sound effects play, or tracks are requested while the music volume is 0. Music should keep playing whatever else is going on. On machines whose sound driver cannot handle extra load, audio should still start up instead of failing.

At present snd_init calls install_sound with DIGI_AUTODETECT and MIDI_NONE. It never reserves voices first, so the driver's default of 8 voices applies. Every clip in the game is a stream that holds its own voice: tracks still fading out, one stream per effect name, and every track requested while the music volume is 0. These easily add up to more than 8. The library then takes a voice away from a playing stream, usually the music, and that stream stalls permanently. Capping or reusing streams in the game code would mean changing much more of the sound code. Reserving a voice for every possible stream is the direct fix, so I call reserve_voices(64, -1) before installing.

The catch is that a driver may not be able to mix 64 voices. In that case install_sound returns -1. So I reset with reserve_voices(-1, -1), which gives the driver's default, and try once more. The "Unable to initialize sounds." error and the return of 0 happen only if that second attempt also fails. The early return when g_cfg_audio_enable is off does not change. A test is hard to write here because it depends on the hardware. At most I would check that the retry path still gives a working setup with the default voice count.